Holding a non-owned reference to another component, such as a visual object's popup menu, takes hand-written free-notification bookkeeping in every class: a setter that registers and unregisters, plus a Notification override that clears the field. It is repetitive and easy to get wrong. The reference should simply read nil once its target is freed, with no per-class plumbing.

Today TpxVisualObject keeps FPopupMenu as a raw TPopupMenu pointer. SetPopupMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. The Notification override nulls the field on opRemove, so ContextMenu never touches a freed menu. The same pattern shows up in TolVisualObject, in TPopupMenu's PopupComponent, and in TpxTabItem's layout. Call sites that need to know whether "this" survives an event use TComponentWatch. The project now has a weak reference type, TWeak, that nulls itself when its target goes. I can turn FPopupMenu into a TWeak<TPopupMenu>, reduce SetPopupMenu to a plain assignment, and drop the Notification override.

I prefer this over keeping the override and only tidying it. The bookkeeping then lives in one place rather than in each class. It also covers the case where a different menu is assigned, because the weak reference follows whatever it currently points at. The PopupMenu() getter still returns a raw pointer, so this relies on TWeak converting implicitly, and that needs a check. One edge is inherited Notification handling elsewhere in the hierarchy, which must keep working. A test should free the assigned menu, then check that PopupMenu() returns nil and that ContextMenu does not crash. It should also reassign the menu and free the old one, and check that the new one is kept.